A stop in the note player does not always sound clean. Today a stop drops whatever the output has queued but not yet played. That can leave the sound server briefly with nothing to play, which is heard as a click. Stopping should feel immediate and end in a fade, with no click. A note's start should also be announced when it is heard, not when it is written.

Right now the worker pops whole notes, writes each one in 10 ms pieces, and leans on the output's own small buffer to slow it down. Stopping goes through AudioOut::discard, which throws away what is queued and then has the player write a fade after the last sample that was heard. Discarding anything queued can still leave the server with a gap, and that gap is the click. I would rather never drop anything. So the player keeps only a little queued: it writes a piece of kPieceSamples (20 ms) once no more than kRefillSamples (15 ms) are still waiting. That puts at most 35 ms ahead, and a stop plays out that much plus a fade. Both constants belong on AudioOut, so each output can size its buffer for this pacing. Then discard goes from the interface and from every implementation, including the failing stub and PulseAudioOut. The Pulse output should grant room in large steps so these short writes rarely block.

Between writes the worker waits on the condition variable, timed by how long the queued audio takes to play. A new note, a finish or a stop wakes it early. The wait is at least a millisecond, so an output whose clock stands still is not polled in a busy loop. The 10 ms lead-in of silence stays, under its own name. Tests should check that writing never runs more than a refill plus a piece ahead of what was heard, that notes are announced once heard, and that a stop while waiting still ends cleanly.